Parsing a `<y-fill>` data binding costs more memory work than it should. Every field name is copied into a fresh string, each bound name is normalized into another new string, and both kinds go into owning string sets just to catch duplicates. The field and variable lists also grow one item at a time. When a fill has no fallback, its variable list is still rebuilt item by item. Large templates with many fills pay for all of this. Parsing should allocate far less. Error messages, token positions, variable order and the NFKC duplicate rules must stay exactly as they are.

Today `FillNamePositions` builds each name token by copying `match.text()` into a new `std::string`, even though the text already sits inside the binding's value token. `parse_fill_data` then keeps two `lang::StringSet`s. `fields_read` gets another copy of each source field name. `defined` gets the result of `lang::normalize_identifier` for each target and for the `**rest` name. A duplicate is reported when `lang::string_set_insert` says the name is already there. So every name costs at least two allocations, and every item is pushed into `out.pattern.fields` and then `out.variables` with no capacity set.

The slot checks already moved to a set of string views, so I want the same kind of set here. I'll pair it with a small cache of normal forms, so that a name already in NFKC form (any ASCII name) needs no new string. The view set's `insert` reports whether the name was new, which is the opposite sense of `string_set_insert`. Each check therefore has to flip: fail when the insert does not succeed. Field names still compare exactly as written. Bound names still compare by their normal form, so `defined` must only ever receive `normal.of(...)`.

To avoid the copy in the token, I'll build its content as a slice of `value_.content`, covering from `offset` to the end of the match. Start and end indices and the line/column stay computed as before. The views in `fields_read` point into token text that is then moved into `out.pattern.fields`. Because that text is shared with the value token, a move probably leaves the characters where they are. Reserving `item_count` slots up front also keeps the vector from reallocating during the loop. The normal-form cache has to outlive every lookup in `defined`; both are locals of the same function, so that holds. `out.variables` can be reserved as the number of fields plus one if there is a rest name.

In `analyze_fill`, when there is no fallback the result is just the data tokens, or nothing. I can move `data->second` out directly instead of building a new vector. That should match the current output in both order and content.

Tests should cover four things:
- A field read twice, and a variable defined twice through an alias, each still giving the exact current message.
- Two bound names that differ in raw text but share an NFKC form still being rejected.
- A `**rest` name that clashes with a target still being rejected.
- Token `start_index`, `end_index` and `line_col` unchanged.

The variable order must also stay fields then rest. A fill with data but no fallback, and one with neither, must still yield the same lists. The other callers of `lang::normalize_identifier` and `StringSet` still need a look to see whether those helpers remain in use.